`stations import` takes station files that are not numbered name lines in entry order, such as blank lines, NUL bytes, a header, or a deleted line. It then blanks or shifts the instrument's station names. Refuse such a file whole, with a clear reason, before anything is sent. When a file is accepted, report how many entries it held and how many changed.

Today both paths in CliSession::StationsImport call ImportStationCsv and report any failure with message 20016, a generic read error. The second path, which merges into m_record's station list, passes nullptr for the line count, so afterwards it does not know how many entries the file held. It only counts the names that differ. When nothing changed it returns silently, and otherwise it goes on to WriteRecord. A malformed but readable file must be told apart from an unreadable one. I am adding a refused out-flag to ImportStationCsv (its checks of the format still need doing) and choosing MSG(8073) over MSG(20016) when it is set. Both messages keep the path and the error as arguments. Both cases still exit with CliExit::BadInput.

On the merge path I pass an entries count and say message 8078 with the path, the entries and the changed count before the changed == 0 early return, so a no-op import also reports. The test should feed blank-only files, NUL bytes, a header line and a skipped number. For each it should expect exit 2, the specific reason text inside 8073, no XS,W, sent, and unchanged sim stations. It should then check that an accepted file with an interior blank line reports 2 entries and 1 changed, with a single write sent.